On Linux, when a text field is edited and the on-screen keyboard is modelled, the view is supposed to lift so the field stays visible. The window never shows that lift: the frame is presented exactly as drawn, and clicks map to unlifted coordinates. Several things are also wrong. Clicking on the field being edited reaches the game as a touch, which it should not. Copying from the field does not reach the system clipboard, although pasting from it works. The window should show the frame raised by the lift with black below it, and clicks should land on what is displayed. A press on the editing field should stay with the field, and copy should write to the clipboard.

Today presentToWindow binds the default framebuffer as the draw target and blits the whole frame, 0..width by 0..height, one to one. setCursor scales the GLFW cursor position from window units to pixels and stores it. Neither one knows whether the text input has asked the view to move up for a keyboard. The lift is probably tracked in TextInputLinux already, since moveViewForKeyboard exists on the text input. It just never reaches the presentation or the input mapping.

I want the lift applied only when presenting, not when rendering. The frame buffer object should keep the frame as drawn, so captures and readbacks stay unchanged. GL rows count from the bottom, so lifting means blitting source rows 0..height−lift to destination rows lift..height. The top lift rows of the frame leave the window. The strip below has to be cleared to black first, or it keeps whatever was in the back buffer. The clear must not disturb the application's clear colour, so I read GL_COLOR_CLEAR_VALUE, clear to opaque black, and restore the old value. I do this only when the lift is positive. I clamp the lift to 0..height so a huge or negative value cannot produce an inverted blit. I add a small liftPixels helper that returns 0 when there is no text input, and that needs std::clamp from <algorithm>.

The mouse has to match. A window row y shows frame row y+lift counted from the top, so I add the lift to _cursorY after scaling. Touches then hit what is under the pointer.

A press on the editing field, tested with isOnEditingField at the mapped cursor, should not become a game touch or call beforeTouch. Otherwise the game may end editing or react underneath. I record it in a _pressOnField flag and return early. The matching release clears the flag and is swallowed, and it is checked before the _mouseDown branch so no stray Release reaches the game. The header needs the new member and the liftPixels declaration.

For copying, onKey already takes a clipboard reader. I pass a second callback that calls glfwSetClipboardString. TextInputLinux::onKey has to accept and use it, and that change belongs in that file.

A windowed test should pin down these things. With the view lifted, a seam in the drawn frame appears lift pixels higher in the X window. The bottom strip reads black. The captured FBO is unchanged. A click maps through the lift. The window test will lift by 30 on a 320×200 view split red over green at row 100. It checks a pixel above the shifted seam is red, one below is green, and one in the bottom strip is black.